The program only works when it is started from inside its run folder. Opened from a desktop launcher, a file manager or a terminal sitting in some other directory, its working directory is somewhere else and it cannot find what it needs. It should find the run folder itself, above where the program lives, and move there. If it is already in a run folder it should stay put. If no run folder can be found it should report that and not change directory.

Today the startup path assumes the working directory already is the run folder; `run_folder_problem` and the rest of the app work relative to it. A launcher typically starts the program with some unrelated directory as current, so everything relative breaks. I want a small startup step, declared in app/startup.h as `enter_run_folder`, that takes the program's own path and returns whether it ended up in a run folder. If the working directory already qualifies, it returns true and leaves the directory alone, whatever path it was given. Otherwise it looks above the program's location, and if it finds a run folder it changes into that and returns true. If it finds nothing it returns false and leaves the working directory exactly as it was, so the caller can still report the problem from a known state. I would rather anchor the search on the program's location than on the working directory, because the working directory is the unreliable part.

The test in WindowTest pins this down. It builds a bundle-like `Brenvik.app` with `qml/finaltk1/main.qml` inside a temporary run folder. First, from the run folder, a nonexistent program path still succeeds and the directory is unchanged. Then, with the working directory set to `app/qml`, the bogus path fails and the directory stays `app/qml`. Finally the real bundle path succeeds and lands back in the run folder. The caller in main still needs wiring.